When registration leaves TALVMON set to start automatically but still stopped, or deletes the service while another program holds it open, the admin is told nothing clear. Each case needs a plain message saying what happened and what to do next, such as starting it with sc start TALVMON.

This file is the X-macro table of message IDs and texts. It ends at 107, CannotWatchAll, with no trailing backslash. The registration and service host code is being changed. StartService will wait for the service to run and say when it did not. A deleted service that is still held open elsewhere will be reported, not treated as a failure. Both outcomes need texts in the table, so I add two entries. 114 is AutomaticButStopped, which names sc start TALVMON as the remedy. 115 is ServiceHeldOpen, which explains that the entry goes away once the other program lets go of it. Since the table is continued by backslashes, the old last line has to gain one.

The numbers 108 to 113 are skipped. I think they are probably used elsewhere or reserved, and I still need to check that 114 and 115 are free. These texts take no inserts, so they need no %n arguments. Anything that builds the message resource from this table must still compile under RC_INVOKED. Tests should check that each of these IDs is the one reported in its situation.